The app auto-locks after a period of inactivity, but keystrokes in the watched window don't count as activity. Someone working only with the keyboard gets locked out while actively typing. Typing in the window should reset the idle timer the same way other activity does.

Right now AppLock::watch hands the window to ActivityMonitor and connects to visibilityChanged so that minimising or hiding counts as away. Key presses in that window never reach AppLock::activity(), though. The idle timeout is therefore measured from the last activity ActivityMonitor reports, and typing does not move it. I'll install an event filter on the watched window. It calls activity() on KeyPress when the watched object is m_window, and it always passes the event on so no keystroke is swallowed. The class needs an eventFilter override, and watch() has to remove the filter from the old window when it switches to a new one.

The test uses the injected clock. It unlocks with a PIN, watches a shown QWindow, and moves the clock 59 s. It clicks a key, moves another 59 s, and emits ActivityMonitor::activity(). The lock must stay open, since only 59 s have passed since the key rather than 118 s. After a further 60 s and another activity signal, the lock must be engaged.